The display interface has no way to show a picture, so a picture viewer cannot be built on it. Such a viewer needs a view that shows an image scaled to fill its window, keeps the aspect ratio and centres the image, and passes pointer and pen input back to the app. It also needs a way to load a picture from a file, from a file the user picks, or from the clipboard, to change a window's title, and to toggle full screen. Menu items need keyboard shortcuts.

Today the display interface creates windows and a fixed set of view kinds: string, text control, meter bar and lamp, menus and so on. It can show or destroy a window, but nothing in it changes a window's title after creation or makes the window fill the screen. The item description for menus has a label, a mark, an enabled flag and a submenu, and no key to trigger the item. A canvas or viewer app therefore cannot show an image, name its window after the file, or offer the usual Ctrl shortcuts.

I am adding a Picture view kind. It fits the picture to the view, keeps its aspect and centres it, and posts pointer and pen events with the picture coordinates under them. I am adding three calls on it: one opens a path, one asks the user to choose a file, and one takes the clipboard. Decoding a large image can stall the UI, so it runs off the display's thread. Results come back as messages, which DisplayMessages.h describes, and not as return values, since every display call is queued. If decoding fails, the view keeps what it showed before. With fitWindow, the window takes the picture's size, scaled down to fit 80 % of the screen. The other choice was to let the app lay out the picture with the existing frame calls, but the window-sizing step needs to know the screen, and only the display knows it.

For menus, I am adding a shortcut character to the item info along with extra modifiers such as B_SHIFT_KEY, where 0 means no shortcut. Every implementation has to follow: the Qt peers and their queue, the headless display, and the test display. The headless display records the title and ignores the picture calls and the full-screen toggle. Tests should check that a title change shows up in the headless record. They should also check that a shortcut with the Shift modifier reaches the Qt action as Ctrl+Shift.